SFTP uploads are slow. They send one write at a time and wait for each answer, so the line sits idle much of the time, most of all on high-latency links and on servers that are not OpenSSH. Uploads should keep several writes in flight, as downloads already do. Cancelling should still leave the session usable, and write failures should still be reported with their proper class.

Today the session records a per-server writeChunk: 32 KiB by default, raised to 255 KiB when ssh_get_openssh_version reports OpenSSH. The send path fills a buffer of that size and issues one blocking write per chunk, because this libssh has no asynchronous write. Throughput is therefore tied to round-trip time. I plan to pipeline write requests of a fixed size, kWriteRequestSize, with up to kWritesInFlight outstanding, and collect the answers myself. That makes the per-session chunk and the OpenSSH probe pointless, so both go. Raising the chunk size further instead would run into the server's message limit.

When I read an answer myself, I get the raw status and the server's text rather than libssh's last error. So I need a SftpStatusFail that builds the same "<what> <path>: <reason>" message and class from those values. The disk-full check splits out into ClassifyDiskFull and compares free space against kWriteRequestSize. After a stop from a cancel, a callback or a refusal, no new requests go out, but every outstanding answer is still drained. Tests should check that a refusal arriving mid-flight is reported, that the channel stays usable after a cancel, and that progress counts only confirmed bytes.